Links built from the address line never name the port that a non-PTT BBS was reached on, so a link to another BBS on a nonstandard port leads to the wrong place. Such links should carry that port. PTT links should still name none, because PTT serves a link on any of the several ports it spreads sessions over.

Today Classify fills a PttArticle with the BBS, board and AID. From that it sets the address line through makeArticleURL, or through makeBoardURL when the list box has no AID, and it never gives a port. A session on another BBS at, say, port 3000 therefore gets a link that points at the default port. I want to set BBSPort on both articles from one place, a static linkPort next to isPttHost. It returns 0 when the port is 23, when the host is PTT, or when the BBS is itself a URL such as ssh:// or wss://, since that already carries its own port. Otherwise it returns r.BBSPort(). I can also fold the board-URL branch into makeArticleURL with an empty AID, but I still need to check that this gives the same board URL.

In the classification test I want to pin down two cases with port 3000 and a board list. With the PTT host the URL is unchanged. With bbs.example.org the URL shows BBS=bbs.example.org:3000&Board=Test. The journey test runs on 127.0.0.1 with a random port and treats that host as PTT. So its address check has to strip ":port" from the expected link and compare the whole line exactly, not just look for a substring.